Pages built from an imported PDF do not remember which PDF page they came from or the size the page is shown at (rotation and crop box applied). Every page record, including JPEG renditions and copies, should carry both facts, so later steps can rely on them without reopening the document.

Today generatePages picks a FlashPage or a FlashPageImage from the path, appends it, and drops everything else it knew. The Poppler document is open right there, yet the page number and point size are lost. fileJpegRenditions then builds fresh FlashPageImage records that know nothing about the pages they render. I plan to give FlashPage a 1-based pdfPage, with 0 meaning unknown, and a shownSize. In generatePages I set both, taking the size from a public static pageSizeInPoints on the converter, which replaces its private helper. For renditions I copy the facts from getPageAtIndex(i) when a page exists, rather than querying Poppler again. That way renditions match the imported page even if the document is gone.

copyPage and copyAsImgPage must carry the facts over too, and image sources should record their pixel size. Locked documents or bad page numbers give an empty size, and that has to stay allowed. A test should check the page number and size after generatePages, a rotated page, and that renditions and copies keep both values.